The settings page, the item panel and the file and tool commands each write their own hard-coded Chinese file-dialog filter strings, and the GIF filter is written out twice. These filters should come from one shared place, so they stay consistent and can follow the editor's language.

Today the settings page keeps a file-local constant, kGifFilter, holding the literal "Gif文件(*.gif)|*.gif". chooseIcon passes it to chooseRelativePath. The item panel builds the same literal again for its two icon browse buttons. The file commands carry their own menu, import and export filters, and the tool commands carry a script filter. Because every copy is a QStringLiteral fixed at namespace or function scope, none of them can be translated. A change to one copy also leaves the others stale.

I'm moving the filters into a shared ui/common/file_filters.h. Each filter becomes a function such as gifFileFilter(), not a constant. That lets the text be built at call time, probably through tr, so it follows the current language instead of being frozen at static initialisation. In this file I include the header, drop kGifFilter and call gifFileFilter() in chooseIcon. The item panel, file commands and tool commands switch over the same way. A test should pin down that the returned filter still keeps the "label|pattern" shape with the *.gif pattern, so the prompter still parses it correctly.